The message pump keeps polling its queue every 80 ms for as long as the window is open, even when no flash job is running and nothing can arrive. An idle programmer window should cost nothing. Polling should happen only while a job is on, plus whatever is still left in the queue once it ends.

Right now start() arms _timer at IDLE_MS, and drain() always re-arms it: at 0 if more is waiting, otherwise at IDLE_MS. So the pump wakes forever. Only a running job puts messages into the queue, so polling between jobs is wasted work. I'll have the pump know whether a job is on. drain() still re-arms at 0 when the budget left messages behind. Otherwise it re-arms at IDLE_MS only while the job is on. start() becomes a single look IDLE_MS out. Turning a job on restarts the timer if it has gone quiet. Turning it off just clears the flag, so the already-armed tick does one last drain. That catches any final messages, such as success or an error, before the timer stops.

ProgrammerApp::set_running is where the running state already flips, so it should pass the state on to the pump. I'll also expose whether the timer is active, so a test can check several things. After start() with no job, the pump stops looking. Turning a job on makes it look again and keep looking as messages arrive. After the job goes off, the pump stops following one more look at an empty queue.